Today a report refuses a second PrepareReport only while another PrepareReport is running. Print and Export read the prepared pages. If they pump messages, a user action in that window can start PrepareReport on the same report, which clears the pages and reloads the objects mid-print or mid-export. It can also start a second Print or Export. A report should count as busy for the whole of a prepare, print or export. Any further prepare, print or export on it should be refused while one is in progress.

RunInProgress currently checks Report.Preparing() or the engine's Running flag. FPreparing is set only inside PrepareReport, with a small local struct that clears it on exit. Print and Export call RunInProgress first, so they refuse to start during a run. Nothing marks them as in progress, though, so the check does not stop anything from starting while they run. If FPreviewPages->Print() or Export(Filter) pumps messages, probably through a progress or cancel dialog, a nested PrepareReport(true) passes the guard and calls FPreviewPages->Clear() under the printer or filter. A nested Print or Export also passes.

I would rather widen the one flag than add separate printing and exporting flags that RunInProgress would have to OR together. The question every entry point asks is the same: is this report doing something with its pages right now. So FPreparing becomes FBusy, and the accessor Preparing() becomes Busy(), with its comment in the header updated. The ad-hoc struct becomes a small non-copyable scope class, so PrepareReport, Print and Export all set and clear the flag the same way. Because it clears in the destructor, the flag resets when an exception leaves Print or Export. Other callers of Preparing() need a look, because their meaning broadens from "preparing" to "busy". Anything that relied on Preparing() being false during printing has to be checked.

Tests should check four things. PrepareReport called from a message pumped during Print or Export returns false and leaves the pages intact. Print or Export called during a prepare still returns false. A nested Print during Export is refused. After an exception from the export filter, Busy() is false again.